The test support code only builds and runs on POSIX systems. The environment helpers call setenv and unsetenv directly. The stress harness makes its private folder with mkdtemp and links voices with directory symlinks. Tests assume .so file names and only point TMPDIR at a scratch folder. On Windows none of this compiles, and a system that reads its temporary folder from TMP or TEMP would ignore the test's folder. The goal is for the same tests and stress harness to build and behave the same way on Windows as on Linux. They should keep isolating their temporary folder and settings per process or per scope.

Right now the environment header calls setenv directly. SetProcessEnv overwrites the variable, and SetProcessEnvDefault passes overwrite=0. Both throw std::system_error built from errno. ScopedEnv::Set calls setenv or unsetenv and ignores their return values. None of these calls exist on Windows, and each is POSIX-specific. I want a single pair of wrappers, SetEnvVar and UnsetEnvVar, defined in the shared test system header. All three spots then go through them, and the error reporting moves there as well. SetProcessEnvDefault no longer has an overwrite flag to lean on, so I check std::getenv for nullptr and set the variable only when it is absent. A variable that exists but is empty therefore still counts as set and is kept, which matches setenv's behaviour with overwrite=0.

The second issue is the temporary folder itself. Tests that want their own temp folder currently set only TMPDIR. On Windows the folder normally comes from TMP or TEMP, so that approach does not carry over. Rather than repeat three settings at every call site, I keep one constant list of the three names. SetProcessTempFolder sets all of them for the whole process, which is what the stress harness needs. ScopedTempFolderEnv wraps three ScopedEnv members so that each variable gets its old value back when the scope ends. Its constructor takes a std::string, so callers pass path.string() instead of path.c_str(). That matters because c_str() returns a wide string on Windows.

Other code has to follow. The stress plug-in loader drops its local SetEnv and mkdtemp helpers and uses the shared temp-folder and set-env helpers. The SSML tests switch to the scoped temp-folder class. Library names need to come from the platform-aware naming helpers. A test should confirm that the scoped class restores all three variables, including unsetting any that were absent before. It should also confirm that the default setter leaves a pre-existing value untouched.